The test code does not build cleanly with strict warnings. Signed and unsigned values are mixed in comparisons and conversions. The golden-listing test and the early-failure test need to compile without such warnings, with the same checks and the same failure messages as now.

The golden test finds the first differing byte with the two-range std::mismatch. It then subtracts listed.begin() and stores the signed iterator difference in a std::size_t. That implicit signed-to-unsigned conversion is probably what the warning flags. The four-iterator overload of std::mismatch also needs C++14, which may matter too. A cast would hide the conversion, but a plain index loop over listed and golden.listing is just as short. It stays in std::size_t throughout, and the <algorithm> include is then unnecessary. The loop stops at the shorter length, so differ can equal the smaller size, which matches what mismatch gives. The rfind logic after it is unchanged.

The early-failure test has the same problem. An int loop index is compared with c.parametersStored, and the results feed into size_t values. I am making both the field and the index std::size_t. The existing tests already pin the behaviour. A mismatch should still report the line holding the first differing byte, including when one text is a prefix of the other.